When a plan's recording days fall short of the days asked for, the window shows those days in red, but the PDF plan does not. In the printed tables every cell is drawn the same, so a customer reading the PDF cannot see which groups or recorders miss their retention target. The PDF should mark short days in red, the way the window does.

Today the PDF table class has no way to know that a cell is short. The header holds headings, rows, column widths and the font, and each cell's lines go through DrawLines with whatever pen the painter already has. That pen is probably the rule pen, since that is where the rule colour lives. I want to keep the table unaware of the report model. So the caller gives it a list of (column, row) points for the shown table, set through MarkShort and stored in short_. The caller knows which report columns and rows the window shows, and it maps those to shown indices before passing them in.

Before each cell is drawn, a private CellPen helper sets either a red pen or the usual rule pen. This has to happen in both the whole-row path and the row-piece path, because a row split across pages must stay red too. Coordinates are shown indices rather than model indices, which matters when columns are hidden. A test should render the first page to an image and count red pixels with the mark set and without it.